The per-site character set chosen for file names is lost whenever the site list is saved and loaded again. Only the TLS mode survives, in the small record kept after the end marker. The transfer queue is worse: its items keep neither their TLS mode nor their character set, so a queued job resumed after a restart connects with TLS off and names decoded in auto. Both files should keep both settings per entry. Older files must still load with the defaults, and older readers must still accept the new files.

Today `WriteSiteFile` writes the normal entries and `SITE_FILE_END`. After that comes a record: the `TNSX` magic, a version word, the entry count, and for each site an entry of length 1 that holds only the TLS byte, then the end marker again. `ReadExtension` checks the magic and skips the version. It requires the count to equal `sites.size()` and reads each length-prefixed entry, using its first byte as the mode, with values at or above `kTlsModeCount` falling back to `Off`. It applies the modes only once the closing marker has been read cleanly. Because entries carry their own length, a later version can append bytes and older readers ignore them. That is the hook for adding the charset without breaking anything.

The queue file needs exactly the same thing, so I don't want to copy this loop a second time. I'll move reading and writing the record into one shared helper. It takes the magic, the end marker, the expected count and a charset lookup (`TNameCodec::FindCharset`), and it gives back either the whole set of per-entry settings or nothing. Each entry becomes the TLS byte followed by the charset as a length-prefixed string, and the version word goes to 2. The site file keeps `TNSX`. The queue file gets its own tag, and its extension is read only when the main body ended with a good `QUEUE_FILE_END`. Keeping the all-or-nothing rule matters: a count mismatch, a truncation or a missing closing marker must leave every entry at TLS off and auto names, never half applied.

Edge cases need care. A version-1 entry holds only the mode, so its charset has to come out as auto. An entry that is empty, or too short for the string, should also fall back. A later version with longer entries is read only as far as it is understood. A charset name the codec does not know should probably become auto rather than be kept blindly; how the lookup reports that still needs a look.

The tests should check several things. They should pin the exact bytes for an empty store in both files, now with version 02, and the item layout before the queue's end marker staying as before. They should also cover the GBK entry bytes, the version-1 and mismatched-count files loading with defaults, and settings surviving a second save and load.